Fetched mail has no durable record of what was already pulled, so messages can be fetched again, and a retry count or pull date cannot be kept. The config object needs to track pulled mail in a database. A database problem must never break mail fetching.

The CMasterConfig header declares load and save routines for the XML-backed parts of the configuration, such as SaveRSSXML and LoadServiceScheduleXML. It declares nothing for a persistent table of fetched messages. The comment at the top says every part of the program reads and writes members directly with no lock, so I do not want to keep one shared connection as a member. Instead I add OpenDatabase, which returns a DbConnectionPtr the caller owns, and pass that pointer into each query. I put the bodies in a separate MasterConfigDatabase.cpp, and I include the PulledEmailsDb header for the connection type. That header, the new source file and the build listing still need a look.

A null connection means there is no database, so every call has to accept null. Errors become one receive-log line and a neutral result, never an exception. GetPullDate returns an empty optional when there is no row or no database. Tests should pin down that a null db gives false or empty without throwing, that a key is marked pulled after WriteMailIDToDB, that CountRetry behaves as intended, and what UpdateDatabase returns.